When a manual top-up request fails before it reaches the server (connection refused, no such host, no route), the page treats the outcome as uncertain and searches the top-up history for a matching order. That is needless, and it risks claiming a transfer that was never made. A request that was never sent should count as a plain failure. Separately, the snapshot of earlier top-ups should cover the history at its ends, not only its first page, so a newly made order is found whatever order the server lists in.

Right now, in `pembayaranisisaldoManual`, any error from the send (`sent.isError()`) leads to `look()`, which searches the history for an order that was not in `before`. That search only makes sense when the server may have acted. A transport failure before sending, which `isUnsent()` reports, means nothing was created, so I add the condition `!sent.isUnsent()` to that branch. The gateway page and the sale posting's `unknown()` get the same guard. An unsent request then falls through to the ordinary failure path that handles a non-ok result with no open question, so that path probably needs a look.

`TopupOutcome::orderIds` now returns `ListLookup::Seen`, which is read at both ends of the history instead of page one alone. The local type of `before` has to follow it. A test should pin down two cases: an unsent error does not trigger a history lookup, and a lost reply still does.